Printing from an empty book produces a bogus empty entry. Whether the user picks printing all entries or only the current one, the printout should show just the heading, which says the book has no entries. Also, when "od" is set to the last running number, the "do" field should stay on that number and not go past the largest entry in the book.

Today printRange asks for rowCount() - 1 rows when option 0 is chosen and exactly one row when option 1 is chosen. An empty book probably still carries a blank grid row, so both options hand the printer an entry that does not exist. I'll check the grid with hasNoEntries and set count to 0 in both cases. first stays as it is, and the heading can report that the book is empty. Checking the grid directly is better than trusting rowCount, because rowCount does not tell a blank row from a real one.

In ce_ispis_doEnter the lower bound is od + 1. When "od" is on the largest running number, that lower bound ends up above the upper bound. Clamping it with std::min to span->largest keeps the range valid.

Tests should cover three things. First, both print options on an empty book give two requests, each with count 0. Second, after "od" is set to 12 and leaves its field, entering "do" and setting 1000 gives 12. Third, the existing bounds test should keep passing with the second check added at its end.